Archiving a source folder should take every picture format the image library can read, not only JPEGs. Some users still want the old behaviour, so the command line needs a `--jpeg-only` switch that keeps a run to JPEG pictures. The `master` command should refuse that switch, as it refuses the other import options.

The option parser works through flags one at a time, sets fields on `CliOptions`, and then checks them per command in `ParseCommand`. The folder scan is widening from JPEG-only to every picture extension, so users need a way to keep the narrower set. I'm adding `--jpeg-only` as a plain boolean switch next to `--force` and `--replace`. It sets `options->jpeg_only`, which the archive runner probably copies into `RunEnvironment` and from there into the import run's `jpeg_only()`. It takes no value, so it doesn't use the `IsOption` form that `--jobs` uses.

`master` already rejects import-only options by OR-ing them in one condition. `jpeg_only` belongs in that condition too, and the error text has to name `--jpeg-only` so the message still lists every refused flag. I'll move `--force` from last place into the list and end it with "or --jpeg-only". Tests should cover two things. `--jpeg-only` should parse for archive runs and leave the default false otherwise. `master` combined with `--jpeg-only` should return the updated message.